The attachments page's preview timer starts when the page is built and keeps ticking for as long as the page exists, even while another tab is shown or the window is hidden. It wastes work in the background and may start preview decodes nobody can see. The timer should run only while the page is visible. A selection made while the page was hidden should still be previewed as soon as the page comes back. While in this file, the long comments should also be rewrapped to a shorter line width, with no change in behaviour.

Right now the `TabForm4` constructor calls `createControls`, `createCommands` and `SetTexts`, and then starts `previewTimer`. Nothing stops the timer afterwards, so it runs for the widget's whole lifetime. The page sits among other tabs, so for most of the session it is not on screen, yet every tick still runs the preview logic. That logic probably looks at the current selection and, when that has changed, hands the file to `previewDecoder`. Decoding a picture nobody can see is wasted work. It also keeps `previewDecoder` busy, and `OnSmallSlideshowTimer` checks that before it takes its turn.

The cleanest fix is to tie the timer to the page's visibility inside the page itself. I will override `showEvent` to start the timer and `hideEvent` to stop it, and call the `QWidget` base handlers first so normal event handling is kept. The header needs the two overrides declared in the protected section next to `contextMenuEvent` and `keyPressEvent`.

I considered two other approaches. One is to keep the timer running and return early from the tick when `isVisible()` is false. That still wakes the event loop for nothing and spreads the visibility rule into the slot. The other is to listen to the parent tab widget's current-page signal. That ties the page to a container it should not have to know about, and it misses the whole window being hidden. Show and hide events cover both cases and keep the rule local.

On edge cases: a page built but never shown no longer ticks at all, because the constructor no longer starts the timer. If a selection changes while the page is hidden, nothing is lost. The selection stays in the list, and the first tick after showing sees it and previews it. I will note that in a comment above `showEvent`. Calling `start()` on a timer that is already active just restarts it, and `stop()` on a stopped timer does nothing, so repeated show or hide events are harmless. Anything already running in `previewDecoder` when the page hides is left to finish or be dropped as the decoder already handles it. I am not adding cancellation here. The slideshow timers and the small slideshow are separate and stay as they are, though the small slideshow's wait on `previewDecoder->busy()` now sees the decoder idle more often while hidden. That seems right, but it is worth a quick look.

The rest of this work is cosmetic. Several comments run past the line width the project uses, including the ones on `Command`, the file-filter string, `drawFileClassIcon`, the code-page check in `AddFiles`, `OnFileDialogInit`, the wallpaper functions, and the slideshow handlers. I will rewrap them to a shorter width, and split the long document-and-picture filter string into two adjacent literals that concatenate to the same text. The `pane->move` call with the trailing comment gets its arguments split over two lines, and the comment itself stays on one line. None of this changes behaviour.

A test should pin down the timer's state. A freshly built, unshown `TabForm4` has an inactive `previewTimer`. Showing it makes the timer active, and hiding it makes it inactive again. It should also check that selecting an item while the page is hidden, then showing it and letting a tick pass, produces the preview. That would confirm that stopping the timer does not lose selections.